The texts that tell the user a conversion failed are scattered as constants in the writers' header, while other user-facing titles and texts sit elsewhere. Tests that check these texts cannot share one source. All of them should live together, with their exact wording, misspellings included, kept unchanged.

Today the text-file channel writer opens its target with kChannelOutputFailure and reports a failed finish with it. That constant is one of several failure strings declared inline in the writers' shared header, next to kOutputFailure, kNotFiniteFailure and kNoValuesFailure. I want every user-facing title and text in one header under the s2t::messages namespace, so the program and the tests read the same bytes. The wording has to move byte for byte, "my be full" included, because scripts and stored expectations match those texts exactly. In this file that means qualifying both uses as messages::kChannelOutputFailure. The shared header then includes platform/Messages.h and keeps only a comment pointing to the moved constants.

Other writers, such as runOutputPass, need the same qualification, and any remaining bare references will fail to compile, which makes them easy to find. A test should compare the channel-list failure text against messages::kChannelOutputFailure and confirm that it still differs from the general output failure text.